The menu application's entry point includes its headers by bare filename, so it only builds when the compiler's search path happens to contain the right directories. The includes should resolve from the project root, making it clear where each header lives.

Right now the entry file includes menuconfig.h, menuhost.h, menuwindow.h, modulelauncher.h and stdinwatcher.h by bare name. That relies on per-target include directories pointing at both the app folder and the shared menu platform folder. It also hides the fact that menuconfig.h is shared platform code under platform/menu, while the other four belong to the app under apps/kemora-menu. I want every include path to be written from the project root, which means prefixing each with its directory. Switching to angle brackets or adding more include directories would keep the same ambiguity, so I won't do that.

The build setup probably needs the project root on the include path and can drop the folder-specific entries. Other sources in the app likely use bare includes too and should be converted the same way. The check is simply that the app builds cleanly, and behaviour doesn't change.